The command-line tool can convert workbooks and dump them, but it cannot print them. Users who want paper-ready copies of a folder of .xls/.xlsx statements still have to open each workbook by hand. We need a `print` command that takes a source folder and an output folder and writes one PDF per workbook. Each PDF should follow the workbook's own page setup. The command should pick files the way `convert` does, and report each file as it goes. It should also offer a way to fit every column to one page width without changing the workbook.

Today RunCli dispatches only `convert` and `dump`, and kUsage documents only those. RunConvert parses its options, normalises folders with WithTrailingSeparator, and then builds its file list inline. For `--type all` it uses fnAddListItem, and for xls or xlsx it uses fnAddListItemFilter with fnGetTransFileType. If the user named files, it keeps only those found in the listing, in listing order, and it stops with a usage error that names the first in sorted order of the picked files not present. A print command needs exactly the same listing and picking rules, since the usage text will say "Files are listed, picked and run as for convert".

Rather than copy that block, I'll lift it into a helper, ListFiles. It takes the folder, the type and the picked names, and fills a names vector. On failure it returns false with a problem string, and the caller turns that into Usage(err, problem). RunConvert then calls it instead of the inline code. Its messages and exit code stay as they were, because the problem text is built the same way ("not in the list of " + folder + ": " + name) and still goes through Usage. I keep the helper free of any request type so both commands can share it, since their requests differ (saveFolder vs pdfFolder).

RunPrint mirrors RunConvert's argument loop. It takes `--source`, `--pdf`, `--type`, `--sheets` and a bare `--fit-width` switch. Any other dash-prefixed argument is an unknown option, except a lone "-", which counts as a file name. It fills a PdfPrintRequest, which I expect to come from cli/print_command.h together with RunPdfPrint, which does the per-file rendering and reporting. Both folders are required and must be non-empty, or the command exits with status 2 through Usage. `--sheets` maps to SheetScope as in convert.

There are a few edge cases. An empty selection is not an error: convert prints its "请选中要处理的文件！" notice and returns 0, so print does the same with its own wording. The PDF folder must already exist. I check this with std::filesystem::is_directory using the error_code overload, so an unreadable path doesn't throw, and I report a missing folder on stderr with exit status 1. Status 1 means an error ended the batch, matching the documented statuses. I do this check after listing, so a bad file pick is still reported as a usage error first. Output naming, including the "a.xls.pdf" rule for a name already taken, belongs to RunPdfPrint; the help text only describes it. The print branch in RunCli sits after the engine server and program folder are set up, just like convert.

The usage text gets a synopsis line for `print` and a section describing `--pdf`, `--sheets`, `--fit-width`, the per-line report (1 printed, 0 no sheet to print), the "打印完成！" trailer and the exit statuses. This matches what RunPdfPrint is expected to emit; I should confirm that against its implementation. Separately, the xlsx style reader now fills in a missing font name or size from the first font, defaulting to Calibri 11. That matters for print because rendering measures text, while conversion never did.

Tests should cover the following. Print without `--pdf` or `--source` exits 2 with the usage text. An unknown option exits 2. A picked file missing from the listing exits 2 with the "not in the list of" message, and convert keeps that same behaviour through the shared helper. An empty source folder returns 0 with the notice. A nonexistent PDF folder returns 1. `--fit-width` and `--sheets all` reach the request. The error message ordering should also be checked.